Recognised text lines are stored against a screen by name alone. If a screen's pixels are rewritten between recognition and saving (for example a blur saved over a card number), the old text is still written and then shown as that picture's text. A save should only succeed for lines read from the file's current bytes. A save for a missing file should write nothing.

Today saveTextLines takes a bare vector of TextLine plus folder and filename, and textLines hands back only the lines. Nothing records which pixels the lines came from. The store stamps the entry with whatever mtime the file has at save time, and writes an entry with mtime 0 even when the file is missing. So text read before a rewrite lands as if it described the new pixels. I am pairing the lines with a FileIdentity of the file they were read from, taken when recognition reads it, and the store compares it against the file as it stands. Comparing by mtime alone is not enough: a file renamed over the screen can carry the old time. Recognition results, the editor host callbacks and textLines all carry the pair now.

In this gallery batch test the call site wraps the line with the identity of 03.png before saving. The read-back checks that textLines for the moved screen is present, then compares its lines field. The move should keep the stored identity valid at the new path. I am assuming the identity does not depend on the folder. The store tests should cover both rewrites, the rename and the changed time, and expect a refused save with no ocr.json created. They should also show that a missing file now fails and leaves no entry.